Several source and test files in the mail client's tree are out of step with the project's formatter settings. Examples are over-long lines, hand-wrapped lines that would fit on one line, misaligned trailing comments, and nested ternaries and array initializers that are not column-aligned. Running the formatter over the tree therefore shows unrelated churn, which makes real reviews noisy. The files should be brought to the formatter's output, with no change in behaviour.

In this test file two spots disagree with what the formatter produces. In the FailureCodes table, the "socks5 refused" entry is a single line that runs past the column limit. When an aggregate initializer overflows like that, the formatter puts each member on its own line, so the entry has to be broken up into one field per line. The other cases in that table fit and stay as they are. In HttpTunnelRefusalIsReportedWithItsText, the EXPECT_EQ on LastResponse was wrapped by hand, but the whole call fits within the limit, so the formatter joins it back onto one line.

I am not changing any values. The byte sequences, the expected codes 20007 and 21407, and the message text all stay identical. The tests should therefore pass exactly as before, and there is nothing new to test. The only check is that the formatter leaves the file unchanged afterwards. The same kind of pass touches other files as well: the nested SocksLevel ternary in TcpLineSocket::Connect, the hand-wrapped FilterReceived and FilterSend bodies, the pipelining case tables, and the aligned comments in MemorySocket. Those also have to match the formatter, so that a single run over the tree reports nothing.